The desktopBridge header covers two jobs at once. Besides the page transport, it also declares where an event goes, which event names are valid, and how an event is emitted. So the event bus and the core commands have to include the bridge just to check an event name or pick a target. I want the event concepts kept with the event code and the bridge header reduced to its own transport. Other code still needs a way to attach the bridge to a new web view and to find the id its page listeners are stored under.

Today the bridge header declares the event-target variant (TargetAll, TargetApp, TargetWindow), kMaxEventNameLength, valid_event_name and emit_event, all in qmr::shell::bridge. That is why the core commands spell everything as bridge::EventTarget and bridge::valid_event_name. The event bus source also pulls in the bridge and core headers. In the bridge source, view_id_of is a file-local helper that reads the id stored on the view under kViewIdKey and returns 0 when none is set. Because event delivery into pages lives there too, it can use that helper directly.

I'll move the target variant, the length limit and the name check into the events header in qmr::shell. The rule stays as it is: 1 to 256 letters, digits, "-", "/", ":" or "_". Emitting moves into its own event-delivery unit, which the core commands include instead of the bridge. A flat qmr::shell name fits, since these are event-bus ideas and not transport ones.

Delivery then needs the id of a view from outside the bridge, so the header declares view_id, returning 0 for a view the bridge never attached to, alongside attach. I forward-declare WebKitUserContentManager and WebKitWebView as opaque struct typedefs. The header can name them that way without including WebKit headers, which probably matters because WebKit is reached through the webkit() table. The core commands' static_assert and event_target now use the unqualified names, and the bus must stop including bridge and core.

Tests should pin down valid_event_name: empty is rejected, 256 characters pass, 257 fail, and a disallowed character fails. They should also check that view_id gives 0 for an unattached view and a stable non-zero id for an attached one.